A capture series can now put a new frame at the head of its chain itself. The frame strip has no way to take such a frame in. It can only adopt a frame through Add, which does the insertion itself, or through SetChain, which resets the page and the selection. The strip should take a frame that is already linked in. If it shows that frame's chain, the frame should join it and the page and selection should be kept. If it shows another chain, it should switch to the frame's chain as SetChain does.

Today CaptureFrameStrip::Add inserts the frame before m_head, recomputes the head through GetHead, bumps m_count and repaints. When another part of the code, probably the saving path now built in the panel, has already inserted the frame before its series' head, neither route fits. Add would try to insert it again. SetChain would work but would lose the page and selection the user has. So I split Add. Add does the insertion when there is a head, then hands the frame to a new ShowNewHead. ShowNewHead checks whether the frame's next is the strip's current head. If it is, the frame joins the shown chain: m_head moves to it, the count goes up by one and the strip repaints, and FirstShown and Selected stay as they are. If it is not, it falls back to SetChain(frame). That also covers the empty strip, where m_head is null and a lone frame's next is null too, so the frame simply joins, as Add did before. A null frame does nothing.

The test builds five frames on a page of four. It pages on once, selects the first cell, then inserts frame 6 through the series' head and calls ShowNewHead. In both cases the head, the numbers 6 down to 1 and a count of six must hold. When the strip showed the series' chain, the first shown index and the selection both stay at 4. When another chain was shown, they reset to 0 and -1. The other chain is destroyed afterwards.